Where the file system has no unnamed files, a file being written sits under a hidden name, and the next commit of the same name removes such pieces on the belief that their writers were killed. Today nothing separates a piece that is still being written from one that was abandoned, so two writers saving the same file at once can delete each other's work. Separately, a target whose name is close to the folder's length limit, for example one made of multibyte characters, can get a hidden name that is too long, and the save fails. Both should work.

At present `CommittedFile::create` first asks for an unnamed file with O_TMPFILE. If the file system refuses, it creates the file under a name from `hiddenNameFor(name)` using O_CREAT|O_EXCL, and tries again on EEXIST up to `kNameAttempts` times. The file holds no lock at any point. The only thing that marks a piece as abandoned is its hidden name, and the cleanup that the next commit of the same name runs cannot tell a live writer's piece from a dead one. Because `hiddenNameFor` does not know the folder's name limit, it can also build a name the folder rejects, even when the target name fits.

For the first problem, I want the file to hold its writer's lock from creation until it is closed. The cleanup, which probably lives in the hidden-name code and needs a look, can then skip any piece whose lock is held. Locking after `openat` leaves a gap, though. A cleanup can list the new name in the instant before the lock is taken and remove it. So after locking I compare the name with the open file: `fstatat` on the hidden name without following links, `fstat` on the descriptor, and matching `st_dev` and `st_ino`. If the lock is contended, a cleanup already holds it and is about to remove the name. In both cases the name is lost, so I close the file, set errno to EEXIST, and `underFreeHiddenName` tries a fresh name. On a file system that takes no locks at all, the file is written anyway: no cleanup can lock it either, so the name stays.

The O_TMPFILE path needs the lock as well. `giveName` can still link the file under a hidden name when the target already exists and then rename it over. The lock has to be in place before that name appears, so I take it right after the unnamed open. No one else can hold a lock on a file that has no name, so the result does not matter there.

`drop()` currently closes the file before it unlinks the hidden name. With locks, closing first releases the lock while the name still exists. A cleanup could remove the name, another writer could then make the same hidden name, and our late unlink would delete that writer's file. So the unlink has to come first and the close after it.

For the name length, I read the folder's limit once in `create` with `nameLimitOf`, pass it to `hiddenNameFor`, and keep it in a new `nameLimit_` member. `giveName` needs it again when it falls back to a hidden name. That means the private constructor, the move constructor and the header all change, and `underFreeHiddenName` takes the limit too. The header comment should now say that the lock runs from creation to close and that this is how writers recognise a piece still being written.

Tests should cover two things. First, a target name at the folder's byte limit, built from three-byte UTF-8 characters plus an extension, should commit on a file system without unnamed files. Second, a live writer's hidden piece should survive another writer's commit of the same name, while a killed writer's piece is still removed. Such tests must skip where the file system gives unnamed files, so the O_TMPFILE probe that the killed-conversion test now does inline should move into a shared test helper.